When a presentation has text in a script that the chosen voice's encoding cannot hold, such as Chinese or Cyrillic under an English voice, every such character reaches the voice as '?'. A long stretch of question marks, or any long run of punctuation, can make Flite corrupt its memory. It fails on a few hundred '?'. Characters the voice cannot speak should be left out quietly. Runs of punctuation should shrink to one sensible mark before speech. The user should be told which slides lost letters, so they can pick a voice of that language.

Today the chunk cutter, CutTextFile, takes a file in one encoding and cleans each piece, with a kSlideBreak left as it is. It writes chunks in the target encoding, either Windows-1252 or UTF-8. The reader writes the run's work file in UTF-8. When the chunks are Windows-1252, anything the code page lacks probably comes out as '?' somewhere along the way. Six hundred Chinese characters then become six hundred question marks, and Flite breaks on a run that long. Separately, a source can hold a long run of '?' or '!' on its own, with no conversion involved.

I see two distinct fixes. First, for UTF-8 input cut into Windows-1252 chunks, I drop every code point the code page cannot carry, and any malformed byte, before cleaning. I use Cp1252CodeOf for this, so nothing turns into '?'. While dropping, I note whether any dropped character was a letter or number. I don't count the shared combining accents (U+0300–036F and similar blocks), because a decomposed "é" would otherwise report a foreign script. Arrows, emoji and private-use characters are dropped silently. For UTF-8 chunks no drop is needed, because cleaning already blanks what is no letter, mark or number.

Second, a collapse of mark runs is the defence in depth: any run of adjacent `! , . ; ?` becomes one mark. Dots alone, three or more, become "..."; two dots become one. Mixed runs keep the strongest mark, ranked '?' > '!' > '.' > ';' > ',', so a sentence end is never lost to a comma. A space ends a run, so "? ? ?" stays. I could cap the run length instead, but one mark is what a listener wants anyway.

The cutter reads in pieces and a huge line may split mid-run. So the collapser has to be stateful: it holds back a trailing run until the next piece or an explicit End. It also has to carry across lines, since "a!!\n!!b" should give "a!b". It must flush at a slide break and at a chunk's end so marks never migrate between slides or files. I'll keep the state to a length, the strongest mark and an only-dots flag. A one-shot wrapper serves the tests.

The cutter needs to know the input encoding apart from the output encoding. I'll move its body into an internal Cut that takes both, plus an optional report. A new CutWorkTextFile entry takes the speech rate, like the existing rate overload, and fills a report. The report lists the slides (from 1) where letters were dropped, each once and in order, and the first slide of each chunk. The existing CutTextFile overloads keep their signatures. The UI side then needs a message naming those slides and the voice as the voice list describes it. That code is outside this header, and the callers that cut the work file still need a look to switch them over.

Tests should pin down the collapse table, including "!!!!\f????" -> "!\f?", and that pieces fed as "why??", "???", "!! not" yield "why", "", "? not". DropUncarried needs Latin-1 and cp1252 symbols kept, CJK and Cyrillic dropped with the flag set, and the decomposed accent, private-use and malformed-byte cases dropped without the flag. End to end, CutWorkTextFile should give "intro\f\fend" for 600 CJK characters with slide 2 reported, a 70000-'?' line collapsing to one '?', and the chunk-start slides.